When the settings folder is given as a relative path, running an action breaks. The interpreter runs in the php folder, so it looks for the script file relative to that folder, not the folder the application sees. Relative settings folders should resolve against the application's current folder, as relative destinations already do.

RunAction takes scriptPath straight from ScriptPath(values.settingsDir). That path is handed to InterpreterCommand, and the interpreter runs with phpDir as its working folder. If settingsDir is relative, the application writes temp.php relative to its own current folder, but the interpreter resolves the same relative path against phpDir. It reads a different file, or none at all. AbsoluteDestination already fixes exactly this for destinations by prefixing QDir::currentPath() when the path does not start with '/'. So I reuse it for the script path rather than writing a second helper.

Because the helper is no longer only about destinations, I rename it to AbsoluteToCurrentFolder, update its header comment, and change its call sites in the action runner and in CreateDestination. Absolute paths still pass through unchanged.

The existing relativeDestination test already switches into a relative working folder and plants a decoy under the php folder. I give it a relative settingsDir, "settings/", alongside the relative destination. The run should then still produce output where the application expects it, with the settings folder resolved the same way.